Today the publisher locates its encoder library, its settings file and the other program-folder resources on its own, behind the callers' backs. We want the program folder to be decided once at startup and handed to every part that needs it. That keeps headless and windowed runs consistent and lets tests point at a chosen folder.

Right now PlatformCaptureParts takes no arguments and calls LoadEncoderLibraryFromProgramFolder. So the capture layer works out the program folder for itself. The settings reads and writes, the launch-URL handling and the dialogs probably each find their own files the same way. I'd rather have startup resolve the folder once and pass a path down. A global "current program folder" setter is the other obvious option, but it would keep the hidden state and make tests order-dependent. An explicit const std::filesystem::path& parameter is clearer. It also lets CaptureSessionFactory, RunHeadless and PrepareClassAddress share the same value.

The header needs <filesystem>, and the declaration comment should say the encoder comes from programFolder. Every caller has to change too. The platform implementation switches to LoadEncoderLibraryFromFolder, and CaptureClassSession has to carry the path from the factory. Headless and windowed startup also derive the settings file with SettingsFileIn. A test should build the capture parts from a temporary folder and check that the encoder library is loaded from there, not from the executable's own directory.